Today a config file can give a time-out setting such as servercrashupload.http_put_timeout_in_minutes a value of 0, a negative number, an empty string or text. The loader quietly turns it into a time-out of zero, which can leave a download or upload waiting forever. Such a value should be refused when the file is loaded, with a message that names the setting, the value and the file. It should end a real run before any log directory is created, the same way a bad environment-variable reference in the file already does.

This test file already has an end-to-end test, UnsetEnvironmentVariableEndsTheRun. It writes a config whose log.dir points at an environment variable that is unset, and runs send-crashes with that config. It then checks three things: the exit status is -1, the parser's "invalid environment variable(s)" message appears, and no logs directory exists. The loader is getting a new refusal for time-outs that are not positive, along with its own tests. This file only needs to show that the refusal reaches the real program and ends the run just as early.

I could add a second test that copies the first almost line for line. Instead I will turn the existing test into a small table, named BadSettingEndsTheRunBeforeLogging. Each entry holds a config line and the expected message. The loop rewrites the same conf.yml for each case and runs under SCOPED_TRACE so a failure names its line. Every case keeps the status, message and no-logs checks. Setting unsetEnvironment for ZOR_TEST_UNSET in every case does no harm to the time-out case and keeps the loop uniform. The comment should now point to both config_parser_test.cc and config_test.cc.

For the time-out case I use http_put_timeout_in_minutes set to 0. The expected message is the loader's exact text: "Setting '…' is '0' in config file '<path>': a time-out must be a positive number of minutes". In this file I match it as a substring ending in a newline, because the program probably adds other output around it. The finer cases belong in the loader's unit tests, not here: -1, "abc", an empty value, inf, nan, a value so small it rounds to zero, and the rule that a refused file leaves earlier settings in place. The logs check matters because it shows the config is read and checked before logging starts.